Today an update archive unpacks straight into the tool folder, so any extra file it carries, such as decrypt.bat, can replace the tools the next update runs. Only the expected RO_Devave.tar should come out of an archive, and it should be a plain file.

Right now Platform::updateCommands returns three command lines that runCommand executes in the tool folder. The last one unpacks tarName into a fixed place: "..\Tool" on Windows and "." elsewhere. Either way, every member of the archive lands beside decrypt.bat and the other fixed-name tools. I want the caller to choose the target, so the function takes an extra unpackDir argument. That path needs the same quoting as pickedPath, so I turn the quoting into a small lambda on both platforms rather than repeating it.

In the dialog, I unpack into a QTemporaryDir. I then copy only <base>/RO_Devave.tar into the tool folder, and only when it is a regular file and not a symlink. A missing or invalid temporary folder fails with the same unpack warning.

A test should build an archive whose extra members include decrypt.bat, VxBT.tar.bfe and extra. It should check that the tools stay untouched while the transfer still completes. Separately, the send timer should now start on button press and stop when the update finishes, and the test can check that by looking up the timer by its object name.